On a display line such as the refund or the amount owed, pressing F3 shows what the line is for but never how ORVEX arrived at the figure. The hook meant for that explanation always comes back empty. Users should be able to open, from that help window, the report's full working of the figure. Closing it should return them to the page unchanged. Lines ORVEX fills that are not report figures should not offer this.

Right now `display_line_explanation` returns an empty vector. So `help_lines` adds nothing for display-only fields, and `show_field_help` only waits for Esc or F3. The explanations already exist as report figures, so folding them into a window limited to 72 characters and 21 lines is the wrong fit. Opening the figure's own explanation screen is better. That screen belongs to the program shell, and the help module should not depend on it. So I'll let the shell register a pair of callbacks: `explains(shown)` answers whether an explanation exists, and `show(shown)` opens it. Both are keyed on the display text.

The help window then adds one hint line only when the field is display-only, both callbacks are set, and `explains` returns true. Enter closes the help window before calling `show`, which keeps the window stack clean. With no explainer registered, nothing changes. A test should check several things. The refund shows the Enter hint, and Enter opens the explanation with the entered withholding visible. Esc restores the exact page with the window stack depth at 0. Line 45, which is not a report figure, gets no hint.